When a file cannot be read or written, the programs tell the user only the broad problem. A name too long for the file system, a read-only file system, an input/output error or a loop of symbolic links all come out as "não pôde ser gravado" or similar. Users get no hint of the real cause. Every program should report the system's more specific cause where it says more, in the same Portuguese text everywhere.

Today every caller turns a FileError into words through CauseInPortuguese(e.Problem()). That looks only at the FileProblem category, so the errno the error carries is dropped. ENAMETOOLONG, EROFS, EIO and ELOOP all fall under generic problems such as WriteFailed and read as "não pôde ser gravado". I want one overload that takes the whole FileError. It checks error.code().value() for those four numbers and falls back to the problem's text otherwise. That keeps one place that owns the wording, which is better than having each caller (the signer's Cause, the certificate form, the main form's FileRefusal) inspect errno itself.

One edge case matters: a link the program refuses to follow also fails with ELOOP. For FileProblem::LinkRefused the problem's own text is the better explanation, so the errno switch is skipped there. Every caller moves to the new overload. In the main form, FileRefusal now always returns a sentence, falling to the full cause in its default branch, and the callers throw SigningRefusal with it instead of rethrowing or showing e.what(). The writer test should pin both new causes. One case uses a 304-character file name (300 'n's and ".xml") and expects "o nome é longo demais". The other uses a folder symlinked to itself and expects "links simbólicos demais no caminho". In both, the check and the write must refuse and must leave no file behind.